The security-association record classes are inconsistent in how they are copied. Their copy constructors take non-const references, so a const record or a temporary can't be copied. When a record is built from a null shared pointer, some classes quietly fall back to a default record and others dereference the null pointer. Each file also repeats the same long list of per-type field-accessor declarations. I want every record class to take const sources, to handle a null pointer the same way, and to stop repeating the accessor boilerplate in each file.

In qintegritysa, copying goes through `qintegritysa(qintegritysa&)`, which calls `fields().copy(*this, o)`. The shared-pointer constructor forwards either `*other` or a freshly made default instance, so a null pointer silently becomes an empty record. Other classes do something different for a null pointer. qwifisa and qltesa dereference it directly. qipsecsa returns early with a default record. The file also declares `QV_FIELD_ACCESSORS` for every field type: auth_t, direction_t, bool, uint32_t, bytes and bytes_ptr. That same list is repeated, with different types, in every sibling record.

I'll make both constructors take const references. The pointer constructor will delegate to the copy constructor through a shared `copy_source(other, "qintegritysa")` helper, which probably lives with the field machinery in qrecord_fields.h. That gives every class one rule for a null pointer, and the class name is there for the diagnostic. I'm centralising this rather than copying the `make_shared` fallback into each class, because the current per-class variants have already drifted apart. The accessor macros go too. The shared header has to supply those accessors generically, and that still needs checking. The headers need matching const signatures.

Tests should check several things. A const qintegritysa copies every field. Copying from a non-null pointer matches a direct copy. A null pointer gets whatever `copy_source` defines, and that behaviour should be identical across all the record classes. The typed getters should still resolve after the macros are gone.